Little-endian byte packing and unpacking is written out by hand in several places: test helpers, a benchmark, the stream readers and the record encoder. Each copy has its own shifts or memcpy. We want one shared way to read and write these values, so the byte order is defined in a single place.

In this test helper, Le32 turns an int32_t into four bytes by casting to uint32_t and shifting out each byte into a char. Nearby code does the same job differently. The benchmark has a LittleEndian loop over a string. The stream readers take up to eight bytes into a uint64_t and then cast or bit_cast. The record encoder has an AppendLE that uses memcpy and assumes the build is little-endian. Since I'm moving every one of these onto a shared rtl/LittleEndian.h with AppendLE and GetLE, Le32 should use AppendLE as well rather than keep its own shifts.

I'm keeping Le32 as a function because callers use it directly: the test block builder prepends Le32 to strings and writes Le32(0). Its output has to stay exactly four bytes, low byte first, and negative values must still come out two's-complement. A test should check one positive and one negative value against their literal byte strings.